The host and the panel each open the same machine registry file and keep their own copy of it in memory. Every change rewrites the whole file from that private copy, so whichever process writes last silently throws away values the other wrote in the meantime. A value one process deleted can also reappear. Both processes' changes should survive: each write keeps what the other wrote since, and deletions stay deleted. Loading and writing a large registry, tens of megabytes or keys holding many values, must also stay fast, because both processes load the file at startup.

Right now `Open` loads `Registry.reg` into `roots_` through an `ifstream` and an `istreambuf_iterator`. `Persist` then walks the in-memory tree with `Collect`, which copies every key's values into `RegFileKey` entries, and writes the result with `WriteAtomically`. Nothing records what the file looked like when it was read, and nothing coordinates with other processes. The atomic rename protects the file against crashes but not against another writer. When the panel writes after the host, the host's later values vanish from disk.

I can't fix this by merging the two trees at write time. A value missing from my tree might be one I deleted or one I never saw, so a blind union brings deleted values back. What I need is a record of this process's own changes. I'll introduce a `Change` holding the kind (make a key path, set a value, delete a value), the hive, the resolved path, the value name and the value. Each change goes into `pending_` until a write succeeds. Writes happen under an exclusive `flock` on a sibling `.lock` file.

Under that lock, I compare the file's current stamp with the one I last saw. The stamp is device, inode, size, modification time in nanoseconds, and a generation counter stored in the lock file. If it differs, I reload the file into fresh seeded roots and replay `pending_` onto them, then adopt that tree before writing. The counter matters because a rewrite could keep size, mtime and inode identical. Every writer bumps the counter after a successful write. Re-reading on every change would also work, but at tens of megabytes it costs a full parse per change. With the stamp, the common case with no other writer costs one write and no parse.

There are several edge cases:
- **File vanished:** my whole tree is the best record, so I write it as is.
- **File present but unparsable:** I move it to `.bad`, report it on stderr and write my tree. `Open` now does its read under the same lock, so a broken file is only set aside while nobody can have swapped a good one in.
- **Lock cannot be taken:** I return `StoreError` and keep `pending_`, so the next change retries.
- **Write fails:** `pending_` also survives.
- **Replayed delete whose key no longer exists:** it does nothing.
- **Replayed key creation:** it makes every component of the path.
- **Reading the file:** reads retry on EINTR. They stop reading at `kMaxFileBytes + 1` so the parser still refuses an oversized file.
- **`Open`:** it clears `pending_` and resets `seen_`.

Performance becomes central because a merge reloads the file. The old loader resolved each key from the hive root and matched values with `FindValue` one at a time, which is quadratic for a key with many values. The new `Load` keeps a trail of the keys along the previous path, since a file lists a key's subkeys after it, and moves values in instead of copying them. It matches short value lists with a `SameName` scan that folds only the characters that differ, and switches to a hash index keyed by folded name once a key holds 16 or more values in total. On the writing side, I'll add a `RegFileKeyView` overload of `WriteRegFile` that points at the live values instead of copying them, and size the output buffer once. The header needs `FileStamp`, `Change`, `pending_`, `seen_`, a `Persist(Change)` that is no longer const, and a static `Seed` that fills any roots array.

The test should open two registries on one root. It interleaves their writes and includes a delete by one of them. It then checks that the file holds both sides' values and not the deleted one. A benchmark against a generated file of about 50 MB, including one key with many values, should compare loading with a plain read. It should also compare a single change with writing the same bytes aside and renaming them, to confirm that an uncontended change costs no parse.